Every flush sorts all of the library indexes in the master playlist again, for each of the sorted text fields and every track, even when only one track's title changed. On a large library this makes each save slow for no good reason. A flush should sort again only the indexes whose text type actually changed, and keep the others exactly as they were read. The exceptions are when a track was added or removed, or when a stored index no longer names every track exactly once; then that index must be rebuilt. The existing results must not change.

Today the test for library indexes adds tracks, flushes, and then reads the database back. It walks the master playlist's data objects for type 52 entries with a given sort_field, and compares their positions with a plain reference sort. The library sorts every index at each flush, so comparing the result with a fresh sort is all the test can check. That is also the cost I want to remove: each field's texts are keyed, hashed and sorted over all tracks, even when nothing of that type changed.

The plan is to track which text types were touched. The ipod handle gets a changed_text_types bitmask. Setting a track's text sets the bit for its type, and a track being added or removed sets every bit. At flush the root learns which types are reusable through ipod_atom_mhbd_set_reusable_index_types. The index writer asks ipod_atom_mhbd_index_reusable and keeps the index as read, provided it still holds every track once. The default of zero sorts everything, so a root built without this knowledge behaves as before.

I considered another route: re-sort anyway and compare, or check on load whether the stored order is sorted. Both still read and compare every text of every track, which is the work I am trying to avoid. Trusting the file while no relevant text changed is the cheaper contract. The one check I do keep is cheap and structural: the index must have one entry per track and name each exactly once. A count mismatch or a duplicate means a damaged file, so it gets rebuilt.

Edge cases matter more than the happy path. Setting a text to the value it already has should probably still mark the type. Comparing old and new values would add cost, and a re-sort is harmless anyway. A new track with no album must still land in the index, so the count check catches additions even apart from the all-bits rule. The bits must clear only after a successful flush. Otherwise a failed write would lose the knowledge that an index is stale. Alongside this I am also speeding up the sort itself: a wider hash, texts laid out big-endian so comparison is a memcmp, and the file window writing through pwrite. That window also takes writes that land wholly before it.

For the test file, I first pull the lookup into helpers. index_of finds the type 52 object in the master playlist. positions_of reads a database and returns one index's positions, or an empty vector. change_index rewrites the file with an index altered, and change_track opens the device, runs a change and asserts the flush succeeds. The existing test then shrinks to one comparison per field.

The new test has to prove that an index was not touched, and a correct sort cannot show that. So I corrupt the file on purpose. Three tracks with titles and albums c, a, b give an album index of 1, 2, 0. I swap its first two entries, change only a title, and expect the title index to be 0, 1, 2 while the album index stays 2, 1, 0. Then I set an album, which should restore 1, 2, 0. After another swap, adding a track should give 1, 2, 0, 3. Finally I duplicate an entry and change only a title, and the album index must still be rebuilt to 1, 2, 0, 3.